When the endurance test's drive stops accepting new files, for example because it was remounted read-only, the run keeps looping without writing anything. The run should stop and report why the file could not be created. A name left over by an interrupted earlier run should still just be skipped.

At present WriteEndurranceFile treats any failure from OpenTestFile the same way: it returns 0 and the loop moves on to the next number. That behaviour fits one case, where a file from an interrupted run already holds the name, which shows up as EEXIST. It does not fit a drive that refuses to create anything, such as a read-only one. There every attempt fails, and the loop spins forever doing no work. I want to separate these two cases using file.OpenError(). EEXIST keeps the quiet skip. Any other error throws EnduranceFolderError with the path and OpenErrorText(). The existing folder-fault handling probably already ends the run when that exception is thrown, writing a Reason = 1 row and a host error. That still needs a check.

For the test, I mount a small scratch volume and pre-create TESTFILE2.TXT so the EEXIST skip is exercised. Then I remount the volume read-only and run. The test should pin down that RunEndurance returns false, that there is exactly one host error containing "Read-only file system", that there is one log row, and that there is one Endurance row with Reason = 1.